Building the filter list runs over every file in the library, and the leading-article options ("The Beatles" shown as "Beatles, The" or as "Beatles") allocate temporary strings for each value they test and rewrite. The filter build is about to read values straight from each file's tag lines without copying them, so article detection and moving the article must also work on those borrowed values. The output must stay exactly as it is today: "A " or "THE " in any case, and the original spelling of the article kept.

Today startsWithArticle takes two QStrings and compares text.left(article.size()) with SameText. Each check builds a new string. StripLeadingArticle and MoveArticleToEnd call it for "A " and then for "THE ". MoveArticleToEnd then joins mid(), ", " and left() into further temporaries. That is acceptable for one value at a time. It is not acceptable once the filter build keeps its values as QStringView into the model's lines and wants to write each item's text into one buffer.

I am changing startsWithArticle to take a QStringView and a QLatin1StringView article in upper case. It compares character by character, folding only a–z to upper case, and returns false when the text is shorter than the article. The articles are plain ASCII, so leaving out Unicode case tables loses nothing here. I am splitting the work into two public pieces. LeadingArticleLength returns 2, 4 or 0. AppendArticleMovedToEnd appends the rest of the text, ", ", and the article without its trailing space. The filter code can then detect the article once and append to its own string. StripLeadingArticle and MoveArticleToEnd become thin wrappers around these two and keep their QString signatures. MoveArticleToEnd reserves text.size() + 1, which is exactly the length of its result: the article moves, its space is dropped, and ", " is added.

The header needs declarations for the two new functions. Tests should check "the Band" and "A Band" being stripped. They should check that "The A;B" moves to "A, The" with the original case kept. They should also check that values without an article pass through unchanged.